After the settings file is replaced in place (an editor that saves by rename, or the launcher writing its own keys), the window refuses to save its settings, saying the output is "another file than the settings file". Saving should go to the file at the place the window read it from, whatever file is there now. It should still refuse to land elsewhere when a link now points somewhere else.

Today host_output_settings_file keeps a path plus the dev and ino of the file the window read or last wrote. When the landing exists, settings_in_use compares only dev and ino. Any replacement by rename gives the file a new inode, so the output is refused. To stay in step, the code needs more and more machinery: write_whole records the written file's identity through save_atomic_where and fstat, rur_settings_write passes it back through its UserFileOrigin out-parameter, and rur_sdl_settings_file_again re-stats after the launcher writes. That is still blind to an outside editor. The own files beside the program have the same flaw, because their identities are captured once in find_beside_program, and a replaced file's identity may pass to another file.

I want to keep only the path as read, with its links followed, and match the landing by that place. The signature loses dev and ino, and the dev and ino kept in s_settings, the stored identities beside the program, the write_whole helper (host_output_whole takes its place), the written parameter and the _again function all go. Every caller of rur_settings_write and rur_sdl_settings_file_again still needs a look. Tests should cover these cases:
- A file replaced by rename is still accepted.
- A link re-pointed meanwhile to another file is refused.
- A missing file is made at the stored path.
- Forgetting the places (host_output_places_known with known at 0) clears the stored path.